The rule that turns the program file's path into its title exists twice today, once per platform. The Win32 copy works on the path and lower-cases with the system. The Qt copy uses QFileInfo and QString. Both versions should follow one shared rule, so the titles cannot drift apart and the rule can be tested once for every platform.

Today the Win32 application file has a TitleFromFileName. It finds the last slash or backslash, keeps the name up to its first dot, and lower-cases everything after the first character with CharLowerBuffW. Qt has its own qt::TitleFromFileName, built on QFileInfo::fileName, indexOf and toLower. Only the lower-casing really depends on the platform. I will move the rule into the shared window code next to ErrorBoxText and declare it in the application header. I will work on a string_view: take the part after the last separator, cut it at the first dot, and return names of zero or one character as they are. For longer names I keep the first character and pass the rest through LowerCase, which each platform defines. Win32 defines it with CharLowerBuffW on the whole string, and Qt with QString::toLower.

Each platform now defines LowerCase in place of its own TitleFromFileName. The Qt TApplication builds title_ from the shared function, and the old declarations in both platform headers go away. I am not sure QFileInfo::fileName treats a backslash the same way, so accepting both separators everywhere is deliberate. The Qt-only caption test goes away. A shared test should pin down the following cases: a folder name that contains a dot, a name with several dots, an all-caps name with an extension, a one-letter name, and non-ASCII letters such as "ÄÖÜ" becoming "Äöü".